The simulated grab card only renders an idealised back light: one even background level, clean glass, and nothing drawn over the frame. A real station is not like that. The light varies across the picture and darkens towards the corners, there is dust on the glass, and the station draws a white cut into every frame. Test code needs to reproduce these conditions through the C interface. It also needs to read them back, so that measurements can be checked against uneven light, specks and the cut. Setting the drill scene must not reset or disturb any of these settings.

Today the C header exposes a DrillScene, whose layout is 16 doubles and two int32 at 136 bytes, a DrillTruth, and function pointer types for setting and getting the scene, the truth, the frame count and the source. The renderer's Scene is gaining fields for a back light that slopes across the columns, vignetting, dust specks and a cut column. None of these reaches the C side. Also, FromC builds a fresh drill_scene::Scene each time, so GrabcardSimSetScene resets every field DrillScene does not carry.

I could append these fields to DrillScene. That would change its size and break the existing static_asserts, and it would break any caller that passes the old struct. Instead I'm adding a separate DrillLighting struct. It holds four doubles (backgroundRight, vignetting, dustSmallest, dustLargest), then four int32 (dustSpecks, dustSeed, cutColumn, reserved). That gives 48 bytes with dustSpecks at offset 32, with no padding on either compiler, and I'll pin both facts with static_asserts. Two new function types go with it, GrabcardSimSetLightingFn and GrabcardSimGetLightingFn. The set call returns 0 when the next frame shows the change and 1 for null or unusable values, in which case the lighting stays as it was. The get call returns 1 for null.

The set path has to merge into the current scene and go through SceneProblem. For the same reason FromC must take the existing scene as its base, so that SetScene leaves the lighting alone. The sentinels need documenting: backgroundRight below 0 means an even light, and cutColumn below 0 means no cut. The dust seed crosses as int32 and is cast to and from uint32. The INI reader should also accept the new keys. Tests should check that a get returns what a set stored, that SetScene preserves the lighting, that a rejected set leaves the lighting unchanged, that nulls return 1, and that the exported functions match the new function types.